Observers attached to a document cannot see what a command actually made. When a command creates an object from nothing, its item list is empty, so observers learn nothing about the new item. Duplicating page items runs as a paste, but observers get no items-added notice for it. They also cannot ask where the pasted items came from. Observers that only want to hear once the host settles have no deferred notice either. Document observers should see the items a command made, and the application's own change listeners should keep hearing exactly what they hear today.

Today `ModelCommand::Do` runs the body, or `DefaultAction` if there is no body, and only records a global error on failure. `DoNotify` broadcasts `kItemsAddedChange` only for the place-file, group and create-inline classes, and then calls `Application::NotifyChange` with the command's item list. The item list is whatever the caller passed to `RunCommand`. For `RunCreating` with no items, that is an empty list on the database, so the object the body makes is never part of what observers read off the command. The paste class is not in the items-added switch. Its boss carries only `IID_ICOMMAND`, so it has nothing that names a source.

The made UIDs are not known until the body runs, so I can't set them up front. I'll give `RunCommand` an optional out-list that the body fills in. After a successful body that put something in that list, `Do` swaps it in as the item list and keeps the original in `fGiven`, with a flag. I could instead push the made items to every listener. That would change what `Application::NotifyChange` reports, and those listeners are keyed to the items given. So `DoNotify` hands the application `fGiven` when a swap happened and `*items` otherwise. Only the document's observers see the new list.

In `RunCreating`, the body appends `made` only on success, only when the given list is empty, and only when `made` is valid. Commands that act on existing items therefore keep their list untouched. On failure, or with nothing announced, no swap happens. The pointer defaults to null, so every existing `RunCommand` caller behaves as before. I still need to check what happens on redo if `Do` runs again. By then the item list has already been replaced, and the caller's local list may be gone.

For the paste class I'll add the boss to the items-added case. I'll also register a small `IPasteData` implementation on that boss only, answering a fixed scrap source of class `kScrapSourceClass` and value 0. It reuses `DestroyModelCommand` for teardown, which needs a look to confirm it tears down an arbitrary implementation correctly. `Duplicate` is documented as a paste that announces its copies, so its implementation has to pass the copies through the new out-list. Each subject also gets a lazy `ModelChangeLazy(cls, kDocumentChangeProtocol)`. That relies on a two-argument overload on `ISubject`, which the widget's subject must bring into scope with a using-declaration.

Tests should cover four things. First, creating an object with an empty list: a document observer reading the command's item list gets the new UID, while an application change listener still receives the empty given list. Second, a failed body or an empty announcement leaves the list as given. Third, `Duplicate` produces one `kItemsAddedChange` from the paste class carrying the copies, and querying `IID_IPASTEDATA` on that command yields a source of `kScrapSourceClass`, value 0. Fourth, the lazy notice reaches observers that wait for idle.